Scene objects reach into the rooms code: they include room headers, cast their root space to the room class, and look spaces up through the rooms' space manager. The object-side declaration of that lookup is a stub that logs once and always returns nothing, so hint checks that follow a mini-game or room target never succeed. The objects should depend only on an interface of their own that the rooms implement, and name lookups should find the real managed spaces. That lets objects build and test without pulling in the rooms.

Right now `IsHintableWithoutTool` does a `dynamic_cast<TRoom*>` on `GetRootSpace()` to reach `FindPocket`. For mini-game and room targets it calls `TGameSpaceManager::FindSpace`, declared in `rooms/room_services.h`, whose body logs "not built" once and returns null. So those two branches are dead, and the object code is tied to `TRoom` and `TGameSpace` at compile time. The same coupling shows up in the object's blink update, `BuildSaveKey`, `GetRootSpace`, `PlaySpaceSound` and `AttachEffector`, which uses a concrete `TEffector` with a public `mName`.

I want an objects-owned space type, `TObjectSpace`, carrying kind flags, `IsKind`, `FindPocket`, `HasHintCandidates`, the parent/name fields and the sound player. I also want a free function `FindObjectSpace` declared in `objects/object_services.h` and implemented on the rooms side by forwarding to the real `TGameSpaceManager::FindSpace`. Keeping the manager's static call in object code would keep the dependency, and a casting check would also need `TRoom` in view. So the pocket branch becomes a null check plus `IsKind(TObjectSpace::kKindRoom)` on the root. The effector becomes an abstract `TObjectEffector` with `GetName`, and `HidesOwnerAtEnd` replaces the trajectory subclass's flag.

The conditions must stay as they are. The pocket branch still needs a non-empty pocket target and a room root. The mini-game branch accepts either the mini-game or the room kind. The room branch rejects a target that is the current space, found by the empty name. Includes move to `objects/object_listener.h`, `object_services.h` and `object_space.h`. Tests now pull in the concrete room and effector headers. Tests should check three things. A pocket with hint candidates makes the object hintable. A named mini-game target is now found and counts. A room target equal to the current space does not.